When two records put approach marks into the same cell, only the last mark written stays in the grid. The earlier record's marks disappear without any warning. For example, an exit signal just past a station takes over the station's nearest mark. The lost-records check reports records that other writes replace, but it says nothing about approach marks lost this way. Authors then find out only when the marks they expected are missing.

The checker should warn at the record whose approach marks are written over. The warning should name the cells, name the record that replaced them, and suggest moving one of the two records. It should be given once for each pair of records, not once per cell.

`LostRecords::Run` goes through the empty records and the replacements, then through what the grid holds at the end. None of these passes looks at approach marks. A cell holds a single approach mark, and a later write takes its place without any fault being recorded, so the replacement log never sees these overwrites. To find them I have to replay `log_.writes()` myself. For each write with `CellPart::kApproachMark`, I keep a map from `first_cell` to the write that currently stands. When a new write lands on a cell that already holds one, the earlier writer has lost that mark.

Reporting every lost cell separately would flood the output, because a station's marks usually fall across several cells. I group the cells by the pair of records instead, keyed on file, line and record kind for each side. A vector keeps the pairs in the order they are first met, so the output stays stable and follows reading order. A map from the key pair to an index in that vector finds the entry for a pair that comes up again. Skipped cases: a record that overwrites its own earlier mark (`before->by == write.by`), and writes with no real source line (`line <= 0`), since there is no record to point the warning at.

The message uses the singular when exactly one cell is lost and the plural otherwise. It lists the cells with `CellText`. It names the overwriting record through `RecordName`, and adds its line only when `RecordOf` finds the record, because `other` may be null. The warning is filed under `kOverwritten` at the losing record, with the winner attached as a note saying its marks take their place. I call the new pass right after the replacements pass in `Run`. Since it builds `std::string`, `std::tuple` and `std::vector` values, those headers need to be included. The approach-marks table in the report reads the same write log to show which record's mark stands in each cell, so the two outputs will agree.

Tests should pin down these cases:
- two records whose marks collide in one cell give a single warning at the earlier record, worded in the singular;
- collisions across several cells between the same pair give one warning listing all the cells, worded in the plural;
- a record overwriting its own mark gives no warning;
- warnings for different pairs come out in the order the pairs are first met.